Hot loops will soon be able to pick an AVX-512 form as well as the AVX2 and SSE2 ones. The test switch can only turn the wider forms on or off, so on a machine with AVX-512 the tests can no longer reach the 32-byte forms. Tests need to cap the widest form a loop may use, so each form can be checked against the reference on one machine.

At present the cpu-features header exposes AllowWiderCpuForms(bool). Tests pass false to force the SSE2 baseline and true to follow the processor again. That was enough while AVX2 was the only wider form. Once there is a third level, such as AVX-512 F and BW, "wider on" on a capable machine means the 512-bit form, and the AVX2 path is never exercised there. I want a cap rather than a flag, so the header gets an ordered enum of forms, narrowest first, and a function that limits dispatch to at most a given one. I prefer a cap over a "force this form" call: a machine lacking a form just falls back to the widest it has, and tests run the same loop everywhere.

In this rasterizer test the two loops over wide/false become All/Baseline, and TearDown lifts the cap with All. I keep both loops at two levels for now and keep it a pure rename, since these loops already iterate over groups and trials. The other differential and filler tests change the same way. The texel-row and refill tests run all three caps, and lengths such as 127, 128 and 200 pin down the 512-bit tails.